Sorting search results by name is slow when many names start the same way, as with long common prefixes in a folder of similarly named files. Each name gets a cheap sort key from its first eight letters, ignoring case. Any two names that agree that far need a full case-insensitive text comparison, and that is the costly path. Name sorting should stay fast on such lists. It must still give exactly the same order as today in both ascending and descending direction, with equal names kept in their original row order.

`OrderByName` builds one `Item` per row from `FoldedPrefixKey`. That key is the first eight bytes of the name, folded a-z to A-Z and packed big-endian, with zeros for padding. The comparator compares the keys first. When the keys are equal it falls back to `CompareTextIgnoreAsciiCase` on the full names, and then to the row number for stability. Names that share eight folded bytes are common, because files are often named with a shared stem. Those names all go through the full comparison, which is repeated many times during `std::sort`.

I plan to widen the cached key to sixteen bytes. I will generalise the helper into `FoldedKey(name, from)`, which packs the eight bytes starting at `from`, and store two words per item, `High` for bytes 0 to 7 and `Low` for bytes 8 to 15. The comparator checks `High`, then `Low`, and reverses both for descending, just as it does now for the single key. Only names that agree on all sixteen folded bytes reach the full comparison. I considered a single 128-bit integer, but that is not portable, so two 64-bit words compared in order do the same job. Folding more bytes would grow the item again and brings less benefit each time. Each item grows by one word, which seems a fair price for the speed.

The zero padding keeps a shorter name ahead of a longer one that extends it, as long as the extra byte is not zero. The `i < name.size()` check already handles names shorter than `from`. A literal zero byte ties with padding, and in that case the full comparison still decides. Tests should cover names that first differ somewhere in bytes 8 to 15, names that differ only by case there, a name that is a prefix of another, names longer than sixteen bytes that differ late, descending order, and equal names keeping their row order.